Simulating a game takes far too long, and whole seasons feel it. Before every snap, and for every play description, the engine looks things up again through the league data: player statistics, positions, ratings, depth charts, open history records. It also formats play text with the full printf machinery. Within one game these answers almost never change. I want games to run noticeably faster with exactly the same results, so that the same seed still produces identical play-by-play, scores and statistics. Rosters must stay correct when a player gets hurt during the game.

Today the small lineup helpers in the internal game header (Predicted, Lineup_Position, Lineup_Group, Lineup_ID) are out-of-line functions. Each one goes through the Game_Player_* accessors, which did a range check on the team and slot and then called the league's vital-stat or season-stat getters. Lineup_Stat_Sum walks all LINEUP_SIZE players once for every statistic the caller wants. Play-calling code that needs several sums therefore walks the lineup several times, and each step repeats the group test. The depth chart logic in the formation code is Get_Team_Position with its SUBSTITUTES table, Returner, Enter_Used and Is_Used. It rescans all PLAYERS_PER_TEAM slots by position on every lookup. Ratings and open history records are also recomputed on demand.

The cause is simply redundancy. A roster does not change during a game except through the game's own injuries, yet every snap rebuilds everything from scratch. So I'll read the two rosters once, when the game is set up, through a Load_Game_Rosters call. From then on depth charts, lineups and ratings are kept for the game. Whatever changes a roster mid-game must call the loader again; the header comment will say so. An injury is the one change the game makes itself. It goes through Player_Hurt, which probably forgets that slot's kept data in the player layer (Game_Forget_Player). Forget_Lineups then drops only the lineups that consulted the hurt player's positions, given as a bit set with bit P_RETURNER standing for the returners. To know which positions a lineup looked at, Game_Team_Position reports the bits it consulted through an optional pointer that defaults to nullptr. Callers that don't care stay unchanged.

I considered one bigger cache that simply throws everything away on any injury. It would be simpler, but injuries happen often enough that rebuilding every lineup each time would waste much of the gain. Tracking consulted positions keeps the rebuilds narrow. The returner case needs care. The old Returner falls back to the other returner and then to P_WR depth 3 when a returner is missing or injured, or when the other returner is a kicker or punter. So a returner lineup really depends on more than the returner slots. I need to check that the consulted bits cover the WR lookup too.

Making the four helpers inline in the header removes the call overhead on the hottest path. I'll replace Lineup_Stat_Sum with Lineup_Stat_Sums, which fills several sums in one pass over the lineup. Every caller of the old function has to move to the array form. For the play text, the formats need only %s and %d with the '-' and '0' flags and a width. A small Format_Play and Format_Play_Args will do, avoiding the general snprintf. Format_Play carries the printf format attribute so the compiler still checks the arguments, and the header now includes cstdarg for the va_list that Format_Play_Args takes.

Edge cases to watch:
- A slot forgotten through Game_Forget_Player must fall back to a fresh lookup.
- The kept open record is trusted only while it is non-negative and still matches the player's current nOpenRecord.
- Only rating codes between RATING_ACCURACY and RATING_PUNTING that have a name are kept. Other codes have to go the old way.
- Format_Play must truncate at nSize and return the length exactly as snprintf would, because callers may depend on that.

Tests should pin down several things. Games played from a fixed seed must give identical play-by-play text and box scores before and after the change. Lineup_Stat_Sums must equal separate per-stat sums for any group, including -1. An injury mid-game must remove the player from the next lineup that would have used him, including the returners. Format_Play must match snprintf on widths, '-', '0' and negative numbers, and on truncation.